The GED editor's grid model always reports a typed cell as changed, even when the text is identical or the position is out of range. Unlike the table window, it cannot tell whether an edit actually took. Editing should report changes truthfully so both grid windows can share one grid model.

Right now GedEditor::SetCell returns nothing. It silently ignores out-of-range rows or columns and text equal to what the cell already holds. Otherwise it stores the text and sets m_modified. GedGridModel::setData therefore emits dataChanged and returns true for every EditRole write, whatever SetCell did. TableGridModel, by contrast, relies on TableView::SetCell returning a bool. I want to replace both hand-written models with one CellGridModel built from rows/cell/setCell callbacks and column titles. For that, the editor's setter has to return whether it changed anything. Returning bool from the existing early exits is the smallest fix. Wrapping it in a lambda that compares before and after would duplicate the range checks.

The header comment should say the function returns true only when the cell changed. Tests should check three things: false for row 0, for a row past Rows(), and for a column past GedColumnCount; false when writing the same text, with the modified flag untouched; and true on a real change, with the modified flag set.